The scenario reader's event parsing is one long function. In a single body it checks which keys are allowed for a set, hold or ramp, validates the index against the model, insists a ramp target a quantity, reads a value or "invalid", reads the duration, and checks the note. That makes it hard to read and hard to change one rule without touching the others. Break it into small, named pieces of one concern each. Every refusal message, its wording and which key it points at must stay exactly as users see them today, so existing scenario files and their error reports behave the same.

Today ReadEvent does everything inline. It reads the action, then walks every key in the table. The base keys at, devices, action, index and note are always allowed. Value is allowed unless the action is a ramp, duration unless it is a set, and rate only for a ramp. Any other key is refused. A stray value, duration or rate gets "does not apply to a" plus the action name, which comes from a nested ternary. Anything else gets "is not a known key". After that come at and devices, then index with its integer and range checks, then the ramp-or-value branch, the duration for timed actions, and the optional note. The function works, but it mixes many concerns, and other parts of the codebase are being split the same way into small named helpers.

I plan to pull out CheckKeys, IndexOf, RequireQuantity, ValueOf and NoteOf as free functions next to Printable. Each refuses with exactly the text and the Value it refuses today. For the action name I am swapping the ternary for an ActionName switch over ScenarioAction, with a trailing "?" so the compiler is satisfied. That reads better than deriving the name from the timed and ramp booleans, and it ties the name to the enum directly. CheckKeys recomputes timed and ramp locally, so ReadEvent no longer needs them. ReadEvent then tests event.action against kRamp and kSet itself.

Some details have to survive the move. The key loop still refuses the first offending key in the table's iteration order, and it still runs before at, devices and index are read, so the order of errors does not change. IndexOf still checks is_integer before reading as_integer, and the range check is still below zero or at least valueCount. The message names valueCount - 1 and model.shortName as before. RequireQuantity keeps pointing at the index value, not at the rate, and it runs before rate is required, so a missing rate on a non-quantity still reports the kind problem first. ValueOf takes the kind from model.channels[event.index].kind. It only runs after IndexOf has returned, so the index is in range. "invalid" still maps to MakeInvalid, any other string is refused, and numbers pass through FloatValue and StoredByKind.

NoteOf changes one thing slightly. Before, event.note was assigned before the length and Printable checks. Now the string is checked first and returned after. Refuse throws, or at least does not return normally, so the event is never used either way and the difference cannot be seen. I should confirm Refuse really does not return, because the helpers rely on that: IndexOf's cast and ValueOf's fall-through both assume it.

The duration check stays inline, with the same "`duration` must be above 0" refusal. It is short, and it already reads clearly. Nothing outside this function calls the new helpers, so they can stay in the anonymous area with the other readers. The callers of ReadEvent don't change.

Tests should pin down each message exactly, with its position:
- an unknown key;
- rate on a set, and value on a ramp;
- a non-integer index, a negative index, and an index equal to valueCount;
- a ramp on a level channel;
- a string value other than "invalid";
- "invalid" giving an invalid value;
- a zero duration on a hold;
- a note over kMaxScenarioNote, and a note with control characters.

One more case needs coverage: a table with both a bad key and a bad index must report the key first.